Today the fill runs on two threads only when SNOWFALL_THREADS asks for two; otherwise it always uses one. That was chosen because on a busy two-core machine a second band made small frames slower. Large scenes never get the second core unless someone sets the variable by hand. The engine should instead decide for each frame from the size of the scene, and use two bands only where the build and machine support it. Setting SNOWFALL_THREADS to 1 or 2 should still force that count. Band walkers should also be told which band they are walking.

Right now `threads` is fixed once at startup by `initial_threads()`. In a build with SNOWFALL_FILL_THREADS it returns 2 only when SNOWFALL_THREADS parses to at least 2 and `hardware_concurrency()` reports more than one core; in every other case it returns 1. After that the count changes only through `set_fill_threads`. The comment records why one thread is the default: each band still walks every face, so on a shared two-core machine the extra thread costs more than it saves. That reasoning holds for small scenes but not for large ones, and a value fixed at startup cannot tell the two apart.

I'll pull the build and core check out into a small helper that maps a requested count to 1 or 2. Startup then records whether the environment forces a count: any value of at least 1 forces it. So "1" pins one thread, anything above 2 is capped at 2 by the helper, and 0, a missing variable or garbage leaves the choice automatic, starting at 1. An explicit `set_fill_threads` also forces. A new entry point switches back to automatic and resets to one thread, and a per-frame hook takes a large-scene flag and does nothing while forced. I prefer this to a second environment value or a threshold inside this file: the caller knows the scene, so the size judgement belongs there, and this file only enforces what the hardware allows. Whatever renders frames will need to call the hook, and that call site still needs a look.

At the same time `run_fill_bands` will pass the part number to the walk callback: 0 or 1 when split into two bands, and `kEveryBand` on the single-thread path. That lets a walker keep per-band state instead of sharing it. Every walker has to take the extra int, including `draw_all` in the triangle test helper, which can simply ignore it.

Tests should pin down several things. A forced count survives `choose_fill_threads` in both directions. Automatic mode gives 1 for small scenes, and 2 for large ones only when threads are compiled in and more than one core exists. A build without SNOWFALL_FILL_THREADS always reports 1. Returning to automatic resets the count to 1. Walkers receive 0 and 1 across the two bands and `kEveryBand` when unsplit.